The sources sit in one flat directory. The generate command's file also holds helpers that other code needs: building the generated station JSON text, parsing a seed, and deriving a sibling output path. So the designer and the tests pull in the CLI command header just to reach them. The entry point also defines the describe, decode and catalogue handlers inline. I want the code grouped by area (CLI, station, generation, designer), with every command handler in its own unit and the shared helpers usable without depending on the CLI. Behaviour must not change.

Right now generate_command.cpp defines three things besides run_generate. generated_json builds an ordered JSON object with a "name" and a "comment" made from the seed, style and block counts, merges in the station_to_json body and dumps it with indent 2 and a trailing newline. parse_seed accepts only 1 to 20 decimal digits and rejects values that would overflow uint64_t. sibling_path swaps a trailing ".json" for the given ending and otherwise appends the ending. The design API, the design server and several tests include generate_command.hpp only to get these. That ties the designer and the tests to the CLI layer, which is the wrong direction.

I'll move these helpers into a generation-area header that both the CLI and the designer can include. Having the designer call into the command file would leave that dependency in place. The bodies move unchanged, so the edge cases stay as they are. A seed of exactly 20 digits is still checked for overflow. A path that is exactly ".json" is not longer than the suffix, so it gets the ending appended. The main file's describe, decode and catalogue become run_describe, run_decode and run_catalogue in their own CLI units. Main then only needs exit_usage, so its final fallback returns a literal 1.

Every include of a moved file becomes directory-qualified (cli/, station/, generate/, design/), and the build's include roots and source lists probably need updating to match. Tests should confirm that the generated JSON text is byte-identical for a fixed seed. They should also cover parse_seed at empty input, a non-digit, 21 characters and overflow, plus sibling_path with and without the suffix.